The main window carries the whole sentence-by-sentence lesson and the review session itself: the lesson's advance timer, pass mark, pending flag, the answered loop, the recording key, the stored progress read once per visit, and the review queue with its current target. Its header pulls in learner, lesson and review headers only to hold this state. The window has grown hard to follow and to test. Lesson and review logic should live on their own, behind a small surface the window can drive and wire. Behaviour the learner sees must stay the same.

Today the main window header declares a long run of private helpers for the lesson: sentenceModeOn, lessonApplies, sentencesFound, startLessonWhenReady, followLoopInLesson, lessonAfterApplying, advanceLesson, finishPendingAdvance, lessonExpected, sentencePassage, placePassage, followAnswer and storeLessonSentence. It also holds the state they work on: m_advanceTimer, m_advanceTarget, m_passMark, m_lessonPending, m_answeredLoopStart/End, m_recordingKey and m_storedProgress. Review works the same way, through startReview, playReviewTarget, continueReview and endReview on m_reviewQueue, m_reviewing and m_reviewTargetPending. To declare these members the header includes recordingkey.h, sentenceprogress.h, answerplace.h and reviewstore.h. Any change to those types rebuilds everything that includes the window.

The cause is plain accumulation. Each lesson feature sits where the widgets are, in the window. I want a LessonController object that owns the Lesson, the advance timer and its target, the pass mark, the pending flag, the answered loop and the stored progress. A ReviewSession object should own the queue and the sentence under review. The window keeps only pointers to both. It forward-declares the two classes and drops the four includes. It keeps m_lesson, marked as the controller's, because PreviousSentence, NextSentence and RepeatSentence still read m_lesson->current().

I could split the code into more window source files instead. That would leave the state and the header coupling where they are, so I prefer separate objects. The window still wires them up: createLesson replaces the inline setup in createFeatures, including the sentence list model, the column widths, the currentChanged selection handler and the answer fileNameChanged hookup. createReview does the same for review. skipSentence, giveHint, showSentenceAnswer, showLessonProgress and toggleSentenceMode stay on the window as UI entry points that call into the controller.

The call sites have to change. OpenSourceFile builds a local RecordingKey, left empty without a learner database, and hands it with the path to openRecording. resumePlace asks isPending and isOn. CloseSourceFile calls closeRecording, which must also stop the timer and clear the key and stored progress, as the old code did. Button_ApplyClick calls finishPendingAdvance, applies, noteAnswered and takeLine, and then focuses the dictation line itself, since the window still owns focus. PlaySentence calls cancelAdvance instead of stopping the timer and resetting the target. showCaption probably needs the answered loop from the controller now. The destructor must delete m_lessonControl and m_review among the features, before the guard. m_lesson must not be deleted separately, because the controller owns it.

Edge cases need care. The order matters: finishPendingAdvance must run before applies is read, so a line typed during the wait counts for the next sentence. With no learner database the key stays empty, and the controller must then skip storing, as the old code did when the key was never set. Resume must still defer to the lesson while one is pending and the mode is on. The Timer_NextSentence object name disappears from the window, and anything that looked it up there needs a look.

Tests should pin down the following. Opening a recording in lesson mode starts at the first unfinished sentence and ignores the resume point. Applying a line while the advance is pending goes to the next sentence. Choosing a sentence cancels a pending advance. Closing the recording leaves no timer running. Review moves to the next due sentence after a passed line and ends with its message when the queue is empty.